The loop that builds each room's block of assignment rows is harder to read than it needs to be. For every examinee it walks all output columns through a switch that picks the value for each column, so what one row contains is spread across many cases. I want each row's contents stated plainly in one place while keeping the written output exactly the same: same column order, same exam numbers, and same seat numbering in both per-room and cyclic modes.

Right now, for each row from next_row to last_row, the code first works out a seat string. It uses room_counter when per_room_seats is set. Otherwise it uses cyclic_counter, which wraps back to 1 once it exceeds cycle. It then loops k from 0 to kAssignmentColumnCount, casts k to AssignmentColumn, and emplaces the matching value into block: name, places, location, the two invigilators, exam_number(j), and the moved seat. After that it increments j. The column order in block is therefore the enum order, and that is what WriteRoomRows receives.

I want to fill a small per-row array of host::Variant indexed by the column enum, assign each slot by name, and move the whole array onto the end of block. That needs <iterator> for std::make_move_iterator and std::begin/std::end. Because the slots are indexed by the enum, block keeps the same column layout as before without any switch dispatch. I keep the counter logic and the wrap at cycle unchanged. The exam number now comes from exam_number(j) before j is incremented, as it does today. The only difference is that it is evaluated before the seat number, which matters only if exam_number has side effects. That probably needs a quick check.

This relies on the enum values running contiguously from 0 to kAssignmentColumnCount minus one, as the old cast loop already assumed. I do lose something. The switch without a default let the compiler warn when a new column had no case. With the array, an unassigned column would silently stay a default-constructed Variant. A test should pin the exact block contents for a small room in both seat modes, including the cyclic wrap, and check that every column is filled in enum order.